Saving a plate document quietly damages any item text that the plate file's code page cannot hold. A Thai name in Uname, or an emoji in an OBJ_PATH, is written as "?" and the save reports success. When the object path is garbled, the item loses the link to its artwork. A save like this should fail instead, with an error that names the file, the order and the affected key. It should leave the existing file, the directory and the modified flag exactly as they were. Korean and other code page text must still save normally.

Today CTesselDoc::Save builds or reuses m_document and writes every item through WriteItem. That writes the job texts from kJobTexts and the OBJECT values OBJ_PATH, OWN_FRAME_COLOR, CHECKSUM and, if it is set, LABEL_NAME. Nothing checks whether those strings survive the encoding to the file's code page, so a character outside CP949 becomes "?". For a display name that is only ugly. For OBJ_PATH it breaks the item's link to its artwork, because the path no longer resolves.

My plan is a helper that returns the first key of an item whose text does not round-trip. It encodes with cp949::FromUnicode, decodes with cp949::ToUnicode and compares the result with the original string. A round-trip compare is simpler and more precise than keeping my own table of allowed characters, because it uses the same conversion the writer probably uses. It also lets real "?" characters through unchanged. The helper covers the same fields WriteItem writes. An empty LABEL_NAME round-trips trivially, so skipping empty labels needs no special case. Save runs this check over m_items before it creates or touches the document tree or opens any temporary file. That way a failure leaves the plate file as it was, leaves no temp file behind and keeps the modified flag set. The error message gives the path, the ordernum and the key. The header comment on Save should also describe this failure mode.

The test should reopen a saved plate and set a non-CP949 OBJ_PATH (Korean plus an emoji) and a Thai Uname. In each case Save must return false, the error must contain the order number and the key, the file bytes must be unchanged, the directory listing must be the same and IsModified must still be true. Setting a Korean value afterwards must make the save succeed again.